The header comments for the package admission check give bare numbers such as 0, 19, 28 and 29 as results. They also point to a methods header by an out-of-date name. Readers have to map the numbers to meanings by hand, and they cannot tell whether the outputs are valid on failure. The comments should name the result codes, point to the right place for the XML-RPC methods, and say when the outputs are set.

Today the comment on QuenScPackageAdmission lists its results as raw integers. It returns 0 with the Quen UID, the protection key and the preview flag, 19 after the "Failed to find package to verify" message, 28 for a disabled package, and 29 when the package is outside its validity window. The header's top comment also says the XML-RPC methods live in methods.h, but they are now under service/serviceMethods.h. The instances, session, directory and config headers are being moved to the named QUENSC_ constants in the same way. So I replace each number with its constant: QUENSC_OK, QUENSC_PACKAGE_DOES_NOT_EXIST, QUENSC_PACKAGE_DISABLED and QUENSC_PACKAGE_EXPIRED. That way the text stays correct even if the numeric values change.

I also state that the outputs are written only for QUENSC_OK. A caller should not read quenUID, protectionKey or preview after a failure. I keep the existing details: every output may be null, the copies live in the request pool, and both ends of the window count as inside. I should check the function body to confirm it really leaves the outputs untouched on every failure path. A test could pin down that an expired, disabled or missing package returns its code and leaves the outputs unchanged.